The fake clipboard our tests use has grown far beyond what the tests need. It keeps an ordered log of every clear, set, and read, and offers queries over that log and over the stored images. In practice the tests check only one thing: that a timer tick with no clipboard change does not read the text. Everything else is bookkeeping that makes the fake harder to read and to trust. I want the fake cut down to what the tests actually check, with its short methods written where they are declared. Copies, clears, change counts and change reports must keep behaving as tests expect.

Today FakeClipboard defines an Operation enum with Clear, SetText, SetImage, ReadImages and ReadText. The images(), text(), setText() and setImage() overrides pass through a private record() template, which appends to an m_operations vector and passes the value through. count(Operation) counts entries in that vector with std::ranges::count, and currentImages() exposes the stored images. copy(), setContent() and clear() are declared in the class but defined elsewhere. To understand the fake, a reader has to follow those definitions too.

The clipboard manager test only asks how often the text was read. It wants to see zero reads after a tick where the count has not moved. That is the one observation the log supports that anyone uses. So I'll replace the whole log with a single counter, m_textReads, which text() increments and textReads() returns. images(), setText() and setImage() become plain getters and setters, and record(), the enum, the vector, and the algorithm and vector includes all go away. I considered keeping the enum and tracking only reads. But an enum with one live value says more than the tests mean, and a named counter states the intent directly: reading content is what a quiet tick must not do.

I'll define copy(), setContent() and clear() inline. copy() sets the content and then does fetch_add(1) on the atomic change count, as another application would. setContent() replaces images and text without touching the count, for a change that lands between a tick and a capture. clear() becomes copy(std::nullopt, std::nullopt), so it empties both and bumps the count once. The old out-of-line definition of clear() needs a look first. If it did not bump the count, some test may depend on that, and I need to know before settling on this form.

The threading comment still holds. m_changeCount stays a std::atomic because the manager's timer thread reads changeCount(). The new read counter is a plain int, because in the tests text() is called on the test's thread, when the fake timers fire. This is worth a check against the manager's capture path. If the text were ever read from the listener thread, a plain int would not be enough. setChangeCount(), reportChange(), setChangeHandler() and the no-op setReadsInterrupted() stay as they are.

The other change is at the call sites. The clipboard manager test switches from count(FakeClipboard::Operation::ReadText) to textReads(). The rest of the project probably has other users of FakeClipboard, such as the app delegate and panel tests. I need to search for any use of count(Operation::...), currentImages() or the Operation enum and rewrite them. Otherwise those uses stop compiling. currentText() remains, because some test probably uses it to check what the engine wrote back.

No new test is needed for the fake itself. The existing manager test already checks the key behaviour: after the manager is built and a tick runs with an unchanged count, textReads() is zero. Later copies and a reset count still lead to captures. That covers both the counter and copy's bump of the count. If clear() changes how the count moves, the tests that clear history or paste should still pass. Running them is the check that the inline clear() matches what they expect.